The editor is missing its whole-file commands. Users cannot append, replace or merge the hosts file from another chosen file, either from the menu or from the File Handling panel. They also cannot sort the file, remove the blocking entries, swap the localhost address, or create and restore a backup. The menu items and panel buttons for these exist but do nothing. Each of these commands needs to work the way users expect, with progress shown on the status bar and the table reloaded afterwards. The restore-backup controls also have to track whether a backup file exists.

Right now `reloadRows()` always loads `paths_.hostsPath`. It builds its own `vendrel::Progress` inline, with lambdas that drive `widgets_.progressBar`. `PopulateList` enables or disables both the restore-backup button and the menu item by hand after checking for the backup file. `connectCommands` wires up only the line commands, the widen button, the writable toggle and exit, so the file-level actions have no handlers at all.

I plan to put the new commands in their own source file with a `connectFileCommands()` entry point, and call it from `connectCommands`. Several of these commands need the same pieces that are currently buried in `MainWindow`. First, `reloadRows` should take a path, so a command can load rows from a file other than the live hosts file. `PopulateList` keeps passing `paths_.hostsPath`. Second, the progress wiring should become `StatusProgressBar::reporter()`. That way every core operation (sort, merge, load) reports the same way, and the bar repaints on each step, because these runs happen without returning to the event loop. Duplicating the lambdas in each command would be worse. Third, the paired enable/disable of the two restore controls becomes `setRestoreBackupEnabled`. Backup creation and restore can then flip it directly instead of waiting for a full repopulate.

Some edge cases need a look. A chosen file may be missing or empty, so I'm adding the `HostsRows(std::size_t)` constructor, which always keeps at least one row. The merge and sort code should read its input through `readTextFile` rather than `readWholeFile`. The hosts file itself may be absent when a merge runs. Tests should check three things. The restore controls must follow whether the backup file exists. `reloadRows` must load from the path it is given and pick up the redirect address found there. The reporter must set the maximum, reset the position to zero and set the caption when a phase starts.